The fuzz check for tag matching keeps its own idea of which elements have no end tag and which hold raw text: a hand-written list of empty elements, plus SCRIPT, STYLE and XMP treated as text containers. The editor's vocabulary already defines both properties. When the two disagree, the fuzzer reports differences that are not matcher bugs, or hides ones that are. The reference matcher should take both properties from the vocabulary. Then the check only compares pairing logic, and a vocabulary edit does not mean updating the test by hand.

Today `tagsOf` collects every tag outside comments and directives. After an opening SCRIPT, STYLE or XMP it jumps to the next case-insensitive "</NAME", so nothing inside is read as a tag. `plainMatch` then finds the tag whose name contains the caret. It gives up if that tag is self-closed or its name is in a hard-coded vector of 21 empty elements. Otherwise it walks the list by depth. Both facts about elements are copies of knowledge the real matcher probably takes from the vocabulary. Any gap between the copies, such as a name missing from one list or a container the vocabulary does not mark as raw text, shows up as a fuzz failure unrelated to pairing.

I'll look each name up with `Vocabulary::element` and use its `empty` and `rawText` flags. I won't keep a list and assert it equals the vocabulary, because that only moves the duplication. The lookup takes a QString, so the uppercased std::string name gets converted. I still need to check that the vocabulary's lookup accepts uppercase names. An unknown name yields null, and I treat that as neither empty nor raw text, so both checks guard against it. The self-closed check stays separate from the vocabulary test. Closing tags still never start a raw-text skip. If the vocabulary marks only SCRIPT as holding text, as the updated header comment will say, content inside STYLE and XMP becomes ordinary markup to the oracle. That is intended, since it should mirror the matcher.

The fuzz target now needs the vocabulary source linked in, so its build definition needs a look. A test should pin down that a caret on any vocabulary-empty element gives no pair. It should also check that tags inside a raw-text element are never matched, and that an unknown element name still pairs normally.